A table created without a random source today falls back to a shared game-wide generator that it reseeds from the clock, so a player could work out the hands. Such a table should draw from the system's entropy instead. Seeded sources must still replay their games exactly. Tests need to cover both cases.

Today the TTable constructor takes options.Random or, when that is null, the shared GameRandom(). It then spawns a thread and joins it right away. The thread reseeds the source from the clock if ReseedsFromClock() says so, and draws three numbers below 10. A clock seed is guessable, which is the problem. I'll give the table its own TRandom built from TRandom::System() as a member, declared before random_ so it is constructed first, and point random_ at it when no source is passed. The thread serves no purpose once nothing is reseeded, so the three discarded draws can run inline. Keeping those draws means a table replayed from a seed still deals the games it always dealt. The header comments on TTableOptions and the constructor need updating to match.

In the test fixture I'm adding a systemRandom flag. When it is set, Random is passed as null so the table uses system entropy. By default the seeded random (20261207) is still used, so existing tests stay deterministic. A test should pin down that a seeded table reproduces its deals. It should also check that a systemRandom table still deals and plays legally without a fixed seed. The other places that still use GameRandom() probably need a look.